The host widget repaints itself whenever its X11 window is exposed after a frame was put straight into the window. It does this on the belief that an uncovered window would otherwise show Qt's stale backing store. The windows that take direct puts keep their pixels on the server, so this extra work and state should go. The window should still show its last frame after being covered, hidden or shown again.

Today `putDirectly` installs the widget as an event filter on its window once `X11WindowPixels::open` succeeds. Each direct put sets `putPastQt_`, and `eventFilter` answers an `Expose` on `windowHandle()` by clearing the flag and calling `update()`. The rationale in the comment is wrong. Direct puts only happen into 32-bit windows whose visual matches the picture's ARGB. Such a window exists through the server's Composite extension, which keeps its pixels while it is covered. So the server never asks Qt to refill it from the old backing store, and the forced repaint on the first expose after a direct put is wasted work and extra state.

I drop the flag, the filter installation on the window, the `Expose` branch and the reset in `closeEvent`. The focus handling in `eventFilter` only matches field edits, so it does not depend on the window filter. I also want the header comments to say why Qt's copy is never shown. The test program gains a hide/show signal, and the test should pin down three things on a server with no compositing manager. Every frame shows as drawn. Frames drawn while the panel is covered show once it is uncovered. After hiding and showing, the panel shows its last frame, never Qt's older copy.